Snapshot frames with moving bodies are slow whenever the bodies' placement changes from frame to frame, for example with a running clock or a moving observer. In those cases every ray traces the scene's tree and then makes a second pass through a small tree of the bodies. The single combined tree only pays off once the placement has stayed still for a frame, because building a tree of everything costs too much each frame. Snapshot frames whose bodies move should trace almost as fast as the still scene, without a full rebuild each frame.

Today `MovingBodies::prepare` takes the observer, the mode and a vector of the scene's static primitives. It places the bodies when the event or the mode changes. From the second stable snapshot frame on, it builds `combined` from the statics plus `inFrame` and sets `combinedInUse`. Otherwise it falls back to `sub`, and `active()` makes the rays visit that tree after the scene's. So a snapshot whose bodies move every frame always pays the second pass.

A middle path is to graft the frame's pieces into the leaves of the scene's existing tree. That is far cheaper than building everything anew, and it leaves one tree for the rays. To graft, `prepare` needs the scene's `KDTree` itself rather than its primitive list, so I change the signature to take `const KDTree& scene`. I read the statics from `scene.staticPrimitives()` where the combined build still wants them, and the caller in `raytracePic` now passes `*tree`. I keep a `grafted` tree and call `graft(scene, inFrame, kGraftPerLeaf, kGraftRefsPerPiece)`. The per-leaf limit decides when a crowded leaf is rebuilt. The refs-per-piece limit lets the graft decline when bodies spread across too many leaves, and then `sub` still serves. I won't graft with light travel time. The swept boxes span many cells, and by the bench measurement noted in `prepare`, grafting them made frames 1.5x slower than their own tree. The stable-snapshot combined tree stays first, because it is the best tree there is.

State needs care. `graftTried` keeps each placement from being grafted twice, and `graftHolds` records the result. Both reset wherever `subBuilt` and `combinedBuilt` do, on a new placement and in `reset()`, which also drops `grafted`. A new flag `joined` covers both single-tree cases. `active()` tests `!joined`, and `combinedTree()` returns `combined` or `grafted` depending on `combinedInUse`. Each `prepare` call clears `joined` and `combinedInUse` first, so an empty frame never reports a stale tree.

Tests should pin down that a grafted tree traces exactly like a tree of everything, for bundles and single rays against brute force. They should use extras inside the scene and a cluster beyond its box, so the root box must grow. Every leaf must hold every object whose box reaches into its cell, paths must stay within depth 20, and node counts must grow when a leaf rebuilds at perLeaf 1 and stay equal when perLeaf is large.